When the header shows a hint because hoShowHint is set, the hint should go away in every case where the pointer stops resting over the header. It does go away when the pointer moves down into the rows. It should also close when a column is pressed or when the pointer leaves the window across the header. The tree should not stay in its hint state afterwards either. A stale hint over a pressed or abandoned header looks broken.

The present test for header hints only checks one way out: it shows the header's hint, moves into the rows with Move(100, 9), and expects Shown() to be false. Pressing a column, which arrives as WM_NCLBUTTONDOWN, and leaving the window over the header, which arrives as WM_NCMOUSELEAVE, are probably not handled the same way, so the hint can outlive them. Checking only that the window is hidden is also weak. The tree could still carry tsHint and behave as if a hint were up. So each way out should assert both that nothing is shown and that tsHint is cleared. Any fix to the non-client press and leave paths belongs in the tree's header handling, which still needs a look.

I'll make the test a loop over named exits using SCOPED_TRACE. For the press, I clear hoDrag so the press captures nothing and doesn't start a drag. I also map the header point {40, -8} to screen coordinates, because non-client messages take screen positions. Before each case I send WM_NCLBUTTONUP so an earlier press can't leak into the next case. I then hover at 60 and then at 40 before Rest(), so the hint is freshly shown each time rather than still counted from the last spot. I ASSERT that it is shown before acting.